Kristallbeugung speaks only German. Dialog titles, save-file filters, the picture-resolution choices, status notices, error messages and the About box are all fixed German text, so classes that work in another language cannot use the program comfortably. A user should be able to pick the interface language from the menu bar. The main window's dialogs and messages should then follow that choice, and so should the command-line help, the lab dialog and the export error messages. German must remain the default, and its wording must not change.

Today every user-facing string in the main window is a German QStringLiteral written straight into the call. This covers the choices in AskPictureScale ("wie auf dem Bildschirm: %1 × %2 Pixel", "%1-fach: …"), the titles "Bild speichern", "Messwerte speichern", "Diffraktogramm speichern" and "Drucken", the file-dialog filters, the clipboard notice and the printer failure message. It also covers the About box heading and the description that PictureDescription embeds in exported pictures. Nothing can switch these at runtime, because the text is only the literal itself.

I want one lookup function that takes the German text as its key and returns the text in the current language. Keying on the German means each call site keeps its exact wording, so the source still reads naturally. It also means German works with no table at all. I considered Qt's tr() with translation files, since TForm1 is a QObject. But AskPictureScale is a free function, and so are CheckWritable, ParseCommandLine and the xlsx writers elsewhere. A plain function works the same way in all of them, so every file uses one mechanism. The main window also needs a language menu, and it goes just before Hilfe so it sits next to the other top-level menus.

Most of the edit is mechanical, but several strings are fragile. The placeholders %1, %2 and %3 have to survive translation, because .arg() is applied to the result. A translator who drops one would leave a pixel count or version number unfilled. The filter templates must keep the "(*.png)" or "(*.%2)" tail, because QFileDialog reads the extension from it. The CSV and XLSX filters are compared with filter == xlsx after the dialog returns. That comparison still holds, because both sides come from the same call in the same language. The suggested file name " Diffraktogramm.csv" gets translated too, and the translation must keep the .csv ending. The About heading contains HTML, and the version is already escaped before .arg().

Some strings stay QStringLiteral for now. These include the menu labels passed to AddAction and addMenu ("&Messwerte speichern …", "&Drucken …", "&Hilfe", "&Anleitung") and the long informative text in the About box. The lab dialog gets a pass over its widget texts after construction, so menu labels are probably handled by a similar pass over the menu bar. I still need to check that, along with the About body. The extensions, the ";;" separator and the object names stay literal on purpose, because they are not user text.

Other files change along with this one. CheckWritable's messages and the QCommandLineParser descriptions and the value names DEG and BxH move to the lookup, and so do the lab dialog's key and invalid-code labels. The two xlsx back ends change their fallback error causes, and one of them also changes its temporary workbook file name. Because the command-line help is built during parsing, the language has to be settled before ParseCommandLine runs. I need to check the startup order.

A test should pin down that with German selected every string comes out exactly as before, including the picture description and the notice text. For the other language, it should check that every translated string has the same set of %n placeholders as its German key. Each filter entry should still end in a parenthesised extension pattern, and the suggested diffractogram name should still end in ".csv". Switching language should also update the texts that are shown afterwards.